Every https connection the link checker makes runs a full TLS handshake, even when the previous link just went to the same server. A page with many links to one site pays for that handshake again and again. The next connection to the same server name and port should resume the earlier TLS session instead. It should resume only under the very same name, so a different name for the same address still gets a full handshake. It should resume only sessions from handshakes that were accepted under the configured checks, so that resumption never lets through something a full handshake would refuse.

Today `CSecureContext` holds only the lazily built `ssl_ctx_st`, the verify-peer flag and the remembered failure. `CStreamSocket` creates its `ssl_st`, sets the server name, and runs `StartHandshake` and `ContinueHandshake` from scratch every time. When the socket is done, `FreeTls` drops everything. Nothing carries over from one connection to the next, so each connection runs the full key exchange and certificate check.

I'll keep the sessions in the context, because it outlives the sockets and is shared by them. They go in a map keyed by server name and port, which the socket stores as `m_sessionKey`. `Session()` lends a session to `SSL_set_session` before connecting, and `Remember()` takes ownership of one. I won't grab the session right after the handshake. Under TLS 1.3 the tickets arrive later, after the handshake, so I'll take them from OpenSSL's new-session callback, which the context installs. The callback is a static member of the socket, made visible to `CSecureContext` through a friend declaration. It probably finds its socket through ex_data and hands the session to the context under the socket's key. `Remember` frees any session it replaces. Past 256 entries it frees them all and starts afresh, since a page seldom names that many servers. The context's destructor frees whatever is left.

Keying on the name, and not on the address, is what keeps resumption tied to what was checked. A session only ever comes from a handshake that passed the configured certificate and name checks, and it is offered only to that same name. Alongside this I'll add `m_tlsFailed`. After a fatal TLS error the socket should neither send close_notify nor keep the session. I'll also add `m_family` to record the socket's address family, probably for per-family socket options; I still need to check where it ends up used. I'll mark `CStreamSocket` final, because its owner deletes it through that type and `CMessageTarget`'s destructor is not virtual. All new OpenSSL calls, such as `SSL_CTX_sess_set_new_cb`, `SSL_set_session` and `SSL_SESSION_free`, also have to go into the dynamically loaded function table.

The test needs a server that answers several connections in a row and records whether each one was resumed. The client connects as 127.0.0.1 twice and then as localhost, with verification off because the certificate is the test's own. The expected result is not resumed, resumed, not resumed. Each connection must send a request and read the reply, because under TLS 1.3 the tickets only reach the client ahead of that reply.